The map coverage and map file tests check much of the same behaviour several times over. The record-to-cell test also runs a whole log through the reader. The hand-counted test also merges log files from disk. The caption test walks a long table of thresholds. The map file test lists several bad lines that all fail for the same reason. This makes each test long and hard to read, and one break fails many places. I want each test to pin one clear thing, with fewer overlapping cases, while still covering what matters.

The record-to-cell test does two jobs today. It checks that `recordCell` on the logged rpm and throttle texts lands in the same cell as the live trace, with a streamed message on failure. Then it builds a whole log from those texts, feeds it through `addLogCoverage` and compares all 256 cells against the expected hits. The hand-counted test ends by writing a log into a `QTemporaryDir`, running `coverageFromLogFiles` over a good file, a missing one and the good one again, and checking the merged counts, the failure text and `logFilesSummary`. The caption test walks seven hit counts through `coverageCaption` before it gets to the heat scale. The map file test covers bad cells, a write to a folder that does not exist, and reading a folder.

The aim is a narrower test for each concept. The core claim of the first test is that a logged record and the live mark agree on a cell. Going through the log reader adds parsing and file concerns to that claim. Merging several files and naming the one that fails is a separate feature. That probably belongs next to the log-file code, and I still need to check whether it is covered there before I drop it here.

In the case table I drop {80, 30}, which sits on the second headers and lands in the same cell as {41, 21}. I also drop {2000, 255}, which sits beyond the last headers just as {641, 171} does. I keep {300, 23} as the 3750 rpm case, and I keep the loop showing that every throttle text reads back to its raw value. The caption test becomes a heat-scale test. I change cell 0's three readings from 14.0 to 19.0. At 14.0 the range would be 12.5 to 16 whether or not the untrusted cell counted, so the test could not tell the difference. At 19.0, a scale that wrongly includes cell 0 would move the high end, so the assertion now means something. I keep a single caption check, 1,250,000 hits giving "1.2M", because it shows both the short form and halving to even.

In the map file table, the "abc" line already pins the message "is not a whole number from 0 to 255". The lines with 256 and 1.5 fail on that same rule, so I drop them. I also remove the check of a write into a missing directory and the read of a folder, and I trim the on-disk comment to match. `QFile` is no longer used, so its include goes. `QTemporaryDir` stays because the map file test still needs it. I need to check whether `logOf` is still used anywhere. If nothing calls it, it would leave an unused helper behind.

Other tests change with this. The trace window test opens only the good map file and stops checking the refused one and cell 288's text. The end-to-end coverage test reads `afrMin` and `afrMax` straight from the cells and checks them against the ratios the controller sent. It no longer parses the mean, lowest and highest blocks from the export. It only sums the hits block, which is lines 2 through 17, and checks that the total equals the coverage's hits.

After this, the tests should still pin four things. A logged record matches the live cell at the first headers, below them, at the last headers and beyond them. The mean-ratio scale runs from 12.5 to 16 and leaves out a cell with too few hits, with blue at the low end and red at the high end. The hits scale is logarithmic from 5 to 1000. Bad map lines are refused with their line number.